A road's outcome and progress hold its stage as a bare byte, compared against an unscoped enum whose names (Idle, Download, Connect…) spill into the whole namespace. The stage should be a real typed value, so that mix-ups are caught at compile time and tests compare stages directly rather than through int casts.

Today RoadOutcome::Stage and RoadProgress::Stage are std::uint8_t. They are compared against the unscoped SequencerStateValue enumerators, which leak into the zentrel namespace. RunModeValue leaks the same way, so Download there sits beside RoadKind::Download. Because the field is just a number, nothing stops a caller from storing an unrelated byte in it. Tests also have to wrap both sides in int{} to compare. The stage is moving to a scoped SequencerStage type, declared in its own road_stage header that the outcome header includes. Once that happens, the bare ResetDevice in DeviceHolds and StoppedText no longer names anything, so those comparisons have to qualify it as SequencerStage::ResetDevice.

I could pull the names in with a using enum inside these functions. I'd rather qualify each use in production code and keep using enum to the tests, where the tables read better short. In StoppedText the qualified condition makes the line long, so that return moves into a braced block. Its text stays the same. Everything else that touches the stage has to change with it. That covers the sequencer's accessors, BeginRoad, EnterPoll, the test harnesses, the benchmark loop and UnopenableRecord. RunMode becomes the scoped RoadMode, and RoadKind::None becomes NotRun. The StoppedText table test should keep passing unchanged in meaning, with each row holding a SequencerStage. It should pin down that ResetDevice still gives "interrupted before anything was sent to the device" and that Connect still gives the erase message for downloads.